Stress and position arrays now live inside a single shared structure. The reader still allocates them on the old one, so consumers that read them through the context see arrays that the reader never sized. They must be allocated where the code that uses them reads them.

Today Reader::run sizes sigp11 through sigp23, the posp1–posp6 arrays, trisec and acnsec all on f_. The sizes are nelp by nax by f_.maxtri by npt for the stresses, nelp by nst by f_.maxtri by 10 for the positions, f_.maxtri by 10 for trisec, and f_.maxnnos for acnsec. Consumers now read positions from c_.ext, for example the per-node lookup that builds last_ from posp6..posp1. So whatever the reader allocates on f_ is not what they index.

I am moving the allocations to c_.frm for the stress arrays and to c_.ext for the positions, trisec and acnsec. The dimensions keep coming from f_.maxtri and f_.maxnnos, because those sizes still belong to f_. I will leave the fields on f_ in place here rather than remove them, though I should check for leftover readers or writers of f_.posp* and f_.sigp* elsewhere. A test should read a file and confirm that c_.ext.posp6 and c_.frm.sigp11 have the expected extents and the values the lookup returns.